Thumbnail runs that use the Smooth resize method come out with pictures that are not turned upright the way they should be, or are not filtered properly. Smooth thumbnails should be turned upright correctly, just as converts and the other thumbnail methods already are.

Right now turnOf looks only at the run kind. Thumbnails get Turn::Later, which means the turn happens while resampling, driven by the rows being read. Converts get Turn::Now, which means the turn happens on loading. The Smooth method's filter does not have that turn-from-rows path, so a Smooth thumbnail run deferred the turn to a step that never performs it correctly.

The fix is for turnOf to also take the ResizeSpeed. It should answer Later only for Thumbnails whose speed is not Smooth, and Now for everything else. I prefer this to teaching the Smooth filter to turn on the fly, because turning on load already works for converts.

Both callers of turnOf, the pipeline's prepare step and runPictures, have to pass job.resizeSpeed. Their pendingOrientation then feeds outputSizeOf, so Smooth thumbnail sizes probably have to be computed from already-upright sides, which still needs a look.

Tests should check every pairing of run kind and speed. They should also check that a rotated photo made into a Smooth thumbnail comes out upright with the right dimensions.